Amount parsing misreads two common field shapes. A value with a trailing minus, such as "12,5-" or "20,50-", is not treated as having a decimal comma, so the cents come out wrong; a plain "5-" already reads as five euro. A bare dotted date such as "01.05.2024" in a text line is taken for an amount of about one million. Amounts with a trailing "-" should keep their one or two decimals, and a dotted date on its own should never count as an amount.

In parse_amount_cents, when only one kind of mark appears, the last dot or comma counts as the decimal separator only if what follows it is one or two characters, all digits. With "1,5-" the text after the comma is "5-", and the "-" fails the digits check. The comma is then not taken as decimal, which leaves 1,5 misread. The simplest fix keeps that rule and strips any trailing '-' characters from the piece after the mark before testing it. The sign says nothing about where the decimals sit, and the comment should say "5-" reads as five euro. I will leave the sign handling elsewhere as it is.

For dates, is_amount_field rejects fields with '/' or ':' and anything reads_as_date accepts. It has to keep that separate, because the dotted notation is only accepted there together with a time, so "01.05.2024" alone gets through as a number. I would rather not loosen reads_as_date, since that would change what counts as a timestamp. I will add a small local check, is_dotted_date. It takes the trimmed field, a day and a month of one or two digits separated by dots, and a four-digit year via read_year with YearRule::FourDigits that must end the field. The day must be valid for that month and year through days_in_month. A length of 8 to 10 characters filters early, so something like "1.234" still reads as an amount.

The tests should pin these cases: "12,5-" as 1250 and "20,50-" as 2050 in event rows; "Prelievo;20,5-" as 2050 in text lines; "01.05.2024;DEPOSIT" with zero amount; and "Versamento;1,5-;01.05.2024" giving 150, with the dotted date not counted.